The simulation can play a stage with scripted presses, but today nothing turns a plain text file into those presses, so the simulate command has no way to take player 1's inputs from outside. I want a simple script format: one press per line written as "songTimeMs,lane", in time order, with blank lines allowed. Malformed lines, out-of-range times, lanes outside 1–4 and out-of-order entries must be rejected with a message naming the line number. This matters so charts and judging rules can be checked from scripts.

The simulation module can already run a stage from a span of ScriptedPress values against virtual ticks, and it bounds song time with kSimulationMaxMs. What it lacks is a way to build those presses from text. The simulate tool reads a presses file into bytes and needs something that returns the presses or an error string it can put after the path. So I'm adding ParsePressScript(text, error) next to RunSimulation, declared in the header. It returns player 1's presses, and Player stays at its default of 0.

I'll split the input on '\n' and trim spaces, tabs and a trailing '\r', so CRLF files and padding like " 1250.5 , 4 " both work. Empty lines are skipped but still counted, so the reported numbers match the file. I'm using std::from_chars over istringstream because it is locale-independent, parses doubles, and lets me require that the whole trimmed field is consumed. That is how "100,1x" gets rejected instead of being read as lane 1. A line with no comma, or either field failing that whole-field parse, reports `expected "songTimeMs,lane"`. The time then has to be finite, at least 0 and at most kSimulationMaxMs. A value like 1e300 parses fine but fails this range check. The lane has to be 1 to 4, and equal times are allowed while a decreasing time is not. On any failure I set the error to "line N: …" and return an empty vector, so the caller never gets a partial result. The error is cleared at the start so a reused string can't leak an old message.

The test should cover CRLF endings, a blank line, padded fields, a fractional time, and equal consecutive times. It should also check the default player, and the exact message for each of these failures: ordering, lane, a missing comma, trailing junk, a negative time and a huge time. The third case shows that a missing comma on an earlier line is reported before anything that follows it.